Monthly bill figures are built from the archive by taking only channel 0 of each record as the site's power, and they carry no reactive energy at all. That is wrong for older regulator generations, where the site power is the sum of the active meters and not the first channel. It also leaves the bill unable to charge for inductive or capacitive reactive energy that the contract names. The wanted outcome is that each interval fed to the bill has the true site power plus the sums of the contract's inductive and capacitive channels, when all of those channels have values.

Today ViewIntervals walks the timed records of a view and builds each interval from the UTC time, the offset and view.ChannelValue(r.Index, 0). That value is the raw first channel. The alerts code shows that the meaning of a record depends on its generation: generation 3 files the main measurement first, while older files list meters whose active ones add up to the site. Other consumers (alerts, the month summary, telemetry) are moving to one shared SitePower helper in SiteMeasurement.h, so I use SitePower(view, r.Index) here as well. That keeps the billed power the same as what the UI and alerts report. Copying the generation and kind-mask logic into this file would let it drift.

The reactive part needs the contract. So ViewIntervals takes a const TContract&, and its header comment changes to say it pairs the reactive channels with measurement 00. Both callers have the contract at hand: TFolderFigures::Get passes its Contract member and ShownMonthBill passes its argument. The interval type now takes two more fields, so its definition and whatever reads those fields in MonthFigures probably need a look. I add a small local ChannelSum that adds the listed channels. It returns -1 when the list is empty or when any channel has TDispArch::NoValue, so a partly missing record never yields an understated sum. The sum is int32_t because several 16-bit values can overflow uint16_t. The contract stores channels as the 1 to 12 numbers parsed from text, and ChannelSum passes them to ChannelValue unchanged. I still need to check whether that matches how ChannelValue counts channels.

Tests should cover these cases: an old-generation file where site power is not channel 0; a contract with no reactive channels, which gives -1 for both sums; one missing reactive channel, which gives -1; and a plain sum of two channels whose values overflow 16 bits.